Restoring many files into a chosen destination folder is slow, because the containment check runs the full check on the chosen folder again for every file. I want it faster. It must still catch a link placed in a file's folder during the run, and still accept another name for the same folder, such as a bind mount.

Today RestoreItem's outside lambda calls containment.IsSameOrBelow(folder, confinedTo) for each item. That probably resolves both paths every time, so the chosen folder is resolved once per file, which is wasted work over a long restore. My plan is a thread_local pair that caches confinedTo and its resolved form, refreshed whenever confinedTo differs from the cached key. Each file's folder is still resolved on every call through containment.Resolved, so a link that appears mid-run is still seen. Then rules.IsSameOrBelow compares the two resolved strings. I keep the cache thread_local rather than shared so threads need no locking.

The cheap test only ever answers "inside". When the name comparison fails, I fall back to the thorough IsSameOrBelow, so aliases and bind mounts are still accepted and an outside report always comes from the full check. An empty confinedTo still means no confinement.

Tests should pin down three things. A restore of many files under the chosen folder reports nothing outside. A link to elsewhere placed in a subfolder is still reported. An alternate name for the chosen folder is accepted. The test store setup now also writes a VARNOKET.STORE file, which probably marks it as a configured store so the runs are allowed to write there.